The main-window tests miss some things and check others in the wrong place. The load test confirms the file filter and default suffix but not that an open-file prompt for *.cpm was actually raised. The layout and stopped-command tests assert state unrelated to what they cover. The tests should check what each one is about, so failures point at the right behaviour.

The load test queues yard.cpm in the fake prompts, presses L, and then checks only the recorded lastFileDialog filter ("CPM_FILES(*.cpm)") and defaultSuffix ("cpm"), plus the listing. That would still pass if the dialog settings were recorded but the prompt were never raised the way the harness logs it. I want to assert that the first entry in prompts.asked is "open: *.cpm". That pins the actual request, not just its settings.

Two tests also carry assertions outside their subject. The geometry test, which checks that every child fits inside the central widget, also compares project.editMode to none. The stopped-command test checks the "The command was stopped" message and the empty listing, then checks that the window is visible and endings is 0. These probably belong in tests about initial state and exit handling, so I'll drop them here rather than duplicate them. I still need to confirm that other tests cover them. Related tests are being tightened as well: one checks where the weight input box appears, and the arrow test now starts from an existing edge.